The POSIX tests each manage their own temporary folders. The setup tests have a TempDir class. The PosixFiles fixture builds a folder from the process id and test name and clears it in TearDown. It also carries its own file-writing and Windows-path helpers. The same setup, cleanup and whole-file read logic is repeated, and the copies behave a little differently. I want all the POSIX tests to use one shared scratch-folder helper, so that temporary folders are created, filled, read and removed the same way everywhere.

Today the setup test header defines TempDir itself. It makes a folder with mkdtemp under the system temp path and sets the folder to 0755. On destruction it walks the tree, gives the owner full permissions on every directory it finds, and then calls remove_all. That permission pass matters because some tests make read-only folders through Make with restricted perms, and remove_all would otherwise fail on them. ReadAll and WriteAll are written out locally with streams. Separately, the PosixFiles fixture names its root after the pid and test name, deletes any leftover at that path, and then recreates it. That fixture also builds Windows paths through WindowsFromHost with its own code page.

The shared fakes::Scratch in the fakes scratch-folder header is meant to hold all of this, so I will make TempDir a plain alias for it. ReadAll will forward to Scratch::ReadAll. WriteAll can stay local as a one-line stream write. I keep the TempDir and ReadAll names rather than rewriting every call site, so the setup tests stay untouched. For the alias to work, Scratch has to provide Path() and Make(relative, perms) with the same default of 0777, and it must keep the reopen-before-remove cleanup. I still need to confirm that in the shared header. In PosixFiles, Write and Win now delegate to scratch. root stays as a copy of scratch.Path(), so the existing uses of root keep working. Scratch has to be declared before root so the copy reads an initialised member.

Tests should pin down a few things. Two scratch folders must be distinct. A folder made read-only must still be gone after destruction. The Windows path from Win must match what WindowsFromHost produced before.